The Sync and Slew buttons in the solver panel grey out without saying why. A user cannot tell whether a solution of the frame shown is missing, the telescope is missing, or both. While greyed, the buttons should say which prerequisite is missing. The greyed local-service radio should likewise explain what would enable it.

Today SolverController::updateMountButtons passes a single boolean to the view: telescopePresent_ and a solved image equal to the shown one. awakeFromNib just sends false. The information about which condition failed is lost before it reaches the view. I'll compute the two conditions separately and build a hint such as "Sync and Slew need a solution of the frame shown and the telescope …", with an empty hint when the buttons are enabled. I'll pass it through a widened setMountButtonsEnabled(enabled, hint) rather than adding a separate setter, so the hint and the enabled state can't drift apart. awakeFromNib should call updateMountButtons so the first state already carries the hint.

Every view implementation has to change with the interface. The Qt panel sets the hint as the tooltip on both buttons. This test fake records the hint in a new mountHint field. The test should pin the hint at each step: the initial state, solved without a telescope, both present (hint ""), another frame shown, and the telescope detached.